The config-record tests call std::any_of without including the header that declares it, so they only build while some other include happens to bring it in. A few assertions also run past the project's line-length limit. Please make the test file include what it uses and wrap the overlong lines, so it builds reliably and passes the formatter, without changing what any test checks.

VersionFixturesHaveTheirGateAndNotTheNext uses std::any_of to confirm the fixture holds a non-zero byte at the field it should not read. The file includes map, random and set, but not algorithm. It compiles today only because something else, probably gtest or another standard header, pulls algorithm in on this toolchain. Nothing guarantees that, and a different standard library could break the build. I'll add algorithm in sorted order with the other standard headers. I'd rather not rely on whatever the project headers include, because that can change without warning.

The other problem is line length. The byte-range check in WritesWideFieldsBigEndianInPlace and the any_of call both go far beyond the limit the rest of the file keeps. I'll break the first at the comparison operands and the second before the lambda, with the continuation lined up under the open parenthesis. The streamed message stays on its own line. None of this touches an expected value, an offset or a predicate, so every test still checks exactly what it checks now. The parser and the fuzz target probably need the same treatment: wrap their long lines and include the headers they use, such as algorithm and string_view in the fuzzer. No new test is needed. What matters is that the suite still builds and every assertion keeps its current meaning.